The protocol engines each handle a few common steps their own way: counting retries against a limit, asking the application whether to accept an incoming file and under what name, and picking the first file to send. The results differ between engines. Limits are off by one in places, and a refused or unusable name can still overwrite the path. Octal dates that need a 33rd bit read as zero. I want one consistent behaviour for all engines, pinned by tests, so that every protocol honours limits, names and end codes the same way.

Right now OctalStr2Long turns any value past 32 bits into 0. The existing test states this for "77777777777". That is fine for sizes, but a file date sent in octal can legitimately need 33 bits, and those dates come out as zero. I don't want to change OctalStr2Long, because its current contract is tested and probably relied on. So I'll add a companion that returns the full value, 0x1FFFFFFFF for eleven sevens, while still rejecting a twelve-digit string with 0. Whatever parses the file date then has to switch to it. I still need to check which engines do that parsing.

Retry handling is probably open-coded in each engine as a counter compared against a limit, and it is easy to get wrong by one. I want a small counter type with one meaning: Retry(limit) succeeds for exactly `limit` failures and refuses the next one. Exceeds(limit) is false until that refusal and true after it, and Count() then reads limit + 1. The edge that matters is a limit of 0, where the very first Retry already fails. Reset takes an optional starting count, because some engines resume with one failure already spent. After Reset(1), a retry is allowed only when the limit is at least 2. After a plain Reset, it is allowed when the limit is at least 1. The test loops over limits 0, 1, 3 and 10 to fix all of this.

The accept question is the piece most likely to have drifted between engines. The rule I want is this. If the name is unusable, the application is never asked and the answer is false. If the application refuses, PathName stays as it was, even when the hook wrote something into the name buffer. If it accepts with a non-empty name, that name replaces PathName. If it accepts with an empty name, the original is kept. Putting this in one AskAccept function lets every engine get the same behaviour. A test with a static hook and a small table of cases covers asked-count, result and resulting path for each branch.

Starting a transmit is the other shared step. An engine asks NextFileHook for the first file, and if there is none the transfer must end right away. I'll give FirstFileToSend an end callback so the engine's own teardown runs before anything is posted. When there is no file, PathName is cleared, since a stale name would otherwise linger, and ProtocolError is left alone. If nothing failed, the result is a "finish 0" report. If an error is already set, the code stays and the last report is the status, not a fresh finish. When a file is available, the function returns true, sets PathName, and never calls the end callback.

The engines themselves then need to call these helpers in place of their local versions. I still need to go through each protocol's receive and transmit start-up and its retry loops to confirm none of them depended on the old off-by-one. Limit settings that users pass in may mean "attempts" in one engine and "failures" in another. I should settle that per engine, not assume it.

The tests belong with the existing helper and core tests. That means the octal and retry checks go under Helpers, and the accept and first-file checks go in CoreTest, using the existing report queue and DrainQueue. They should pin the exact boundaries above, because those are the places the engines disagreed.